`inkvale convert` only works between named files. There is no way to pipe a picture in or out, and there is no way to choose the JPEG quality. Today a "-" argument is simply treated as a file called "-". Wanted: INPUT "-" reads the picture from standard input, with its format recognised from the data itself. OUTPUT "-" writes to standard output in a format the user names with `--format`, which must agree with OUTPUT's extension when both are given. `--quality N` (1–100) sets the JPEG quality. Errors name standard input and output in plain words. This lets convert fit into shell pipelines like the other commands.

Right now `ParseConvertOptions` walks the arguments by hand. Anything that is "-" or does not start with a dash goes into `files`, and it knows only the help flag, `-n`, `--strict` and `--no-auto-orient`. So "-" passes parsing and reaches `LoadForCommand` or `SaveToFile` as a literal path. There is no value-taking option at all, which is why quality and format cannot be expressed. The stylize command already parses with a `std::span<char* const>` and has the shared pipe helpers. I'll move convert onto the same CLI::App route (`PrepareApp`, `AddValueOption`, `ParseWithApp`, `LastValue`, `NumberIn`), so that repeated options, error wording and ranges behave the same everywhere. That means `RunConvert` has to pass its span as `char* const`.

`--format` takes an extension with or without the dot. I strip one leading dot and ask `CanWrite`, the single place that decides which formats the command line offers for writing. An empty or unwritable value is a usage error. Writing to "-" without `--format` is a usage error too, because nothing else says what to emit. When OUTPUT is a real path and `--format` is also given, I compare the `FindFormatByExtension` results for both. Then `jpg` against `out.jpeg` passes, while `png` against `out.jpg` is refused rather than silently producing a misnamed file. `--quality` goes through `NumberIn` with bounds 1 and 100. I only store it and set `JPEG_Quality` on the saver after `ResetInfo`, so other formats ignore it.

For standard input, stylize keeps the bytes in a temporary file because its document opens by name. Convert drives a `TImageIO` directly, and that can load from a stream. So I'll read everything with `ReadStandardInput`, let `FileTypeOfPipedPicture` pick the type from the first bytes, and hand a `TMemoryStream` to `LoadFromStream`. That avoids a temp file and its cleanup on interrupt. I have to reproduce what `LoadForCommand` does for files: honour `autoOrient` through `JPEG_EnableAdjustOrientation`, report `LastError` when aborting, and treat `DamageWarning` as fatal under `--strict` or as a "warning:" line otherwise. All messages use `kStandardInputName`, which the report helpers now print unquoted. For output, I save into a memory stream with the format's `FileType` and then call `WriteStandardOutput`. A failure in either step is reported against `kStandardOutputName` and exits with failure.

The file-only guards need to step aside for pipes. `IsSameFile` makes no sense when either side is "-". The directory check and the `-n` existence check only apply when the output is a real path, so `-n` with output "-" still writes. Anything that would otherwise stat "-" in the working directory could misfire if a file of that name exists, and skipping these checks avoids that.

The usage text needs the new options, the meaning of "-", and an exit status of 130 for interrupted. That status is probably already produced by the shared interrupt handling. It is worth a check that convert is covered by it, now that it may block on stdin. The header comment also changes: "every save uses default parameters" is no longer true once `--quality` exists.

Tests should cover:
- PNG bytes piped into `convert - out.jpg` produce a JPEG.
- `convert in.png -` without `--format` exits 2.
- `--format .png` and `--format png` both work to standard output.
- `--format png` with `out.jpg` is rejected.
- `--quality 0` and `--quality 101` are rejected, while `--quality 50` changes the JPEG output.
- Unrecognisable stdin bytes exit 1 with a "standard input" message.
- `--strict` on damaged piped data fails.
- `-n` does not suppress writing to "-".